The same ASCII-lowercasing helper is copied into several source files, each in its own anonymous namespace. It should live in one shared place that every file uses, so the copies cannot drift apart and the next file that needs it doesn't add another one.

This file defines lowerAscii in its anonymous namespace. It takes a string by value and transforms each character through std::tolower, first casting the char to unsigned char. That cast matters because a negative char passed to tolower is undefined. At least two other files carry an identical copy, and each pulls in <cctype> only for this. I'm moving the helper into one shared header under core/text, next to ShownPath, and including that here instead. The call sites should keep working under the same name, as long as the shared version is declared in namespace keldra.

The shared version has to keep the unsigned char cast and the by-value signature, so callers see no change. I can drop <cctype> from this file. <algorithm> stays, since other code here may still use it; I'll check that. A small test should pin down that mixed-case ASCII is lowered and that bytes above 127, such as UTF-8 name bytes, pass through unchanged.